When many terminals ask for their files at once, every document is still pushed to every connection by the exam server's one thread. With twenty replies going out together, that thread spends its time feeding sockets and the rest of the server waits behind it. Sending the documents should be spread over a few threads, so the server's own thread stays free for everything else. Each connection must still receive exactly the same bytes in the same order. Fallbacks must keep working, and so must broken connections and server shutdown while replies are still going out.

Today `DocumentSender` lives entirely on the socket's thread. `push` guards against re-entry with `m_pushing`, then `feed` walks `m_documents`. A document without a memory file, or any document once `m_refused` is set, goes through `m_socket->write`. Otherwise it waits for the socket's own buffer to drain and calls `sendfile` on the socket's descriptor from the document's copy. On `EAGAIN` it enables a write `QSocketNotifier`, whose activation calls `writable`, and the server then calls `sendDocuments` again. So every `sendfile` call for every connection runs on the server's one thread.

What I want is to take the `sendfile` loop itself onto a small fixed set of threads. The alternatives are moving each `QTcpSocket` to another thread, or running each chunk on a generic pool. The first would drag the whole connection handling along with it. The second still leaves the wait-for-writable logic on the main thread. Instead, I put the state a feed needs into a `Feed` struct held by `shared_ptr`: the documents, `next`, `sent`, `refused` and `failed`. A `SendingThreads` object owns four `QThread`s, each with a context object, and hands them out in turn. The main thread keeps what must touch the `QTcpSocket`: writing through its buffer and waiting for `bytesToWrite` to reach zero. Only then does it give the feed away.

The descriptor is the delicate part. The socket's thread may close its socket at any time, so the sending thread must not use `socketDescriptor()` directly. I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` into a `FileHandle` owned by the feed. If that fails, I treat it like a refusal and fall back to the socket's buffer. The write notifier must live on the thread that uses it, so `run` creates it lazily on the sending thread. `stop` disables it and deleteLater's it, because it may run from the notifier's own signal, then drops the duplicate.

Ownership rules keep the two threads apart. While `m_inHand` is set, `push` returns `Waiting` and does not read the feed. When `run` ends (done, refused, failed, or a document without a copy), it calls `handBack`. That posts to the main thread with the socket as context, so a socket already deleted simply drops the message. The message also goes through a `weak_ptr` to the sender, so a destroyed sender is not touched. It clears `m_inHand` and calls `m_moved`, and the server's callback then calls `push` again. `push` returns `Failed` if the feed failed. If the sender is destroyed while the feed is in hand, its destructor posts `stop` to the feeder thread, so only that thread closes its descriptor. The posted lambda keeps the feed alive. `EPIPE` handling with `PipeSignalHeld` now happens on the sending thread inside `run`.

Other code changes with it. The constructor takes a `SendingThreads &` and a `moved` callback instead of `writable`, which is called on the socket's thread. `ExamServer` gains a `m_sendingThreads` member and passes it in `serveFiles`. The `SendingThreads` destructor first runs a blocking no-op on each context, so work already posted finishes, then quits and waits. Where that member sits relative to `m_terminals` affects shutdown order, and that still needs a look.

A test should send a reply larger than the socket buffer and check that it arrives byte-identical. It should also mix documents with and without memory files, and run several connections at once so more than one thread is used. It should cover a client disconnecting mid-feed (failure reported, no crash), a socket or sender deleted while a feed is in hand, and server shutdown with replies outstanding.